Playlists written in the M3U8 style hold only file names, so a car stereo or player shows bare file names and no song lengths. Both a saved M3U8 list and the M3U8 playlist written to the stick after a copy should put each song's length, artist and title before it, where its tags tell them. The car M3U style stays names-only for the simplest players.

Today LinesForStickPlaylist takes only the copied names and a style. It drops a name that no line can carry into leftOut and prefixes a name starting with '#' with "./" or ".\\", so there is nothing to carry an "#EXTINF" line. I am adding an optional extinf vector, parallel by index to names, with an empty entry meaning none. In the M3u8 style a non-empty entry goes right before its name. The CarM3u style ignores the vector. A name that is left out must take its "#EXTINF" with it, so the left-out check has to come before the extinf is pushed. Because lines now holds more than one line per song, the stopped-copy note in EndOfCopy has to count copied.size() minus leftOut.size(), not lines.size().

StickPlaylistPart builds the vector from job.CopiedSources() through a new host call, ExtinfLineOf. That assumes CopiedSources lines up with CopiedNames, which still needs a look. The unit test covers one line-break name that gets left out along with its extinf, one empty entry, the normal ordering, and the car style with names only.